On kernel sets whose registers hold fewer than eight doubles (the AVX2 and baseline sets), settling a product's carries is slower than it should be: the guessing carry kernel gets neighbouring words and guesses by shuffling lanes across registers, which costs more there than loading them from memory. Those sets should settle carries faster, with exactly the same digits and carries as before, and chunk normalization must keep working on sets that offer no fused product-digit kernel.

Today normalize_chunks copies each chunk's words into an aligned X[Chunk + 10] buffer and calls guessed_digits(x, d, digits, c, &guessed_out) once digits reaches ShortestSpeculation. If any guess fails, it sweeps the chunk with carry_words<Balanced>. The kernels are changing so that on narrower registers the guesses are stored to scratch and read back one place on, instead of being shifted across registers. This means GuessedDigits now takes a guess pointer to len + 8 doubles of scratch. I give the caller that buffer: a second alignas(64) array, guess[Chunk + 8], next to X, reused for every chunk. That way the kernel never allocates or keeps its own storage. It is sized for the largest digits a chunk can hand over, which I take to be Chunk, and that bound is worth rechecking at the call. The ShiftInRegisters sets can ignore the buffer, but the signature is shared.

The other half is that product_digits now exists only when WideLanes is at least 8, and the narrower sets' tables hold null for it. The header comment here should say products take that path "where the set has it". Wherever chunk_digits is chosen or called in this file still needs a look, to be sure a null pointer falls back to the copy-and-guess path and is never called. Tests should pin down that the digits and carries out come out bit-for-bit the same on every kernel set. They should cover chunks right at ShortestSpeculation, the top chunk, and chunks whose guesses fail and are swept word by word.